The main frame is reached through a process-wide global (GetMainFrame/SetMainFrame). Code that uses it silently does nothing when the global is unset, and it ties the CLI update path to whichever frame was registered. Each caller should instead work on an explicitly supplied frame, so that the global can go away.

In RunUpdate the frame is taken from ctx.frame and falls back to GetMainFrame() when the context has none. That fallback is one link to the global getter on this path; the update driver, which also reaches the frame through it, is another. The rest of the project is dropping the global: ListingCollector and CalTransfer now take a CMainFrameCore reference, and the dialogs get the frame from their parent. So I take the frame from ctx.frame only. From then on the caller must fill in ctx.frame. A null there would be dereferenced at once by frame->m_bInUpdateProgram, so the CLI entry points that build the context still need checking.

The update job should also not look for a frame on its own. I set job->options.frame to this same frame, which should let the update driver drop its GetMainFrame use. The driver and the options struct still need updating to match. A test should build a context with an explicit frame, start an update, and check that resume follows that frame's m_bInUpdateProgram and that the job carries the same frame pointer.